The degrees-and-minutes text rounds its minutes with its own copy of the 15-significant-digit, halves-away-from-zero arithmetic. Other number formatting needs the same rounding. I want one shared, table-tested routine, so the minutes can never drift from how pattern formatting rounds the same value.

Today `minutes_text` gets `numbers::significant_digits(minutes)` and works out how many digits fall below the sixth decimal. It divides by that power of ten, built in a loop, and rounds up when the remainder is at least half a unit. It guards with `minutes > 0` and with `dropped <= kSignificant`, and otherwise leaves zero. That is format_pattern's rounding rewritten locally, with a private `kSignificant`. I would rather expose it in the numbers module as a function taking a value and a decimal count (0..15). It returns the rounded count of units, and 0 for a value that is not finite or not above 0, which covers the old guard. The caller then just asks for six decimals, and the local constant goes. The split into whole minutes, the fractional part and the `sixty` check stay as they are.

The shared function should use constant divisors per digit count rather than a runtime power loop. It also leans on `significant_digits` getting the decimal exponent right near powers of ten, so that estimate in the fast path needs a look. Golden rows should pin down the carry case: 59.99999951 at six decimals must give 60000000, and the table's row count has to rise with the new rows.